Setting or resetting an operator's password means writing its stored, derived form into the password column of T_Operator, but the chat daemon offers no way to produce that form by hand. I want the daemon binary to print it for a password given on standard input and then exit, with an optional round count, so that administrators can set passwords without writing their own tooling.

Today main parses the root, port, init-db and demo options, then resolves the root and calls readChatdSettings before doing anything else. The only code that writes a stored form is the server's sign-in path, through PasswordHash::hash when needsRehash says so, and that needs an existing account and a working login. So I am adding a hash-password option that main handles right after parser.process and before the root and settings are touched. That way it needs no data directory. I reuse PasswordHash::hash so the output is in exactly the form PasswordHash::verify expects. An iterations option defaults to PasswordHash::DefaultIterations, so the normal case needs no extra argument.

I read the password from standard input with a single QTextStream::readLine rather than taking it as an option value, which would leave it in shell history and process listings. readLine drops the line ending, so piping with echo works. If the line is empty, or iterations is below 1 (which also covers a non-numeric value, since toInt gives 0), the tool writes a short message to stderr and exits with 2. On success it prints the hash and a newline and exits 0. A test should check that the printed string verifies against the same password and not against a different one, that the iterations count is honoured, and that empty input or a bad count gives exit code 2.